The config tests carry a document-map prefix test that overlaps with coverage kept elsewhere, while the wider test suite is being trimmed of duplicated tests and hand-rolled helpers. Drop the redundant case so each behaviour is pinned down once and the suite stays quick to read.

The Config fixture has a DocumentMapPrefixes test. It registers "/", "/docs/" and "/docs/deeper/" with docMap, then calls LookupDocMap on several directories. It checks the chosen mapping and the matched prefix length in best: the longest prefix wins, "/DOCS/" matches case-insensitively, and the relative "sub" entry resolves against the root to "c:\\rootsub". Other test files are being consolidated at the same time, with merged SharedStr tests and shared fixtures and helpers. This test is probably one more case whose checks are already made elsewhere.

Before I delete it I have to confirm that every behaviour it asserts is still asserted somewhere. That covers the longest-prefix choice, the case-insensitive match, the relative path joined to the root, and the exact best values such as 13 for "/docs/deeper/x/" and 0 for "/". If any of these is not covered, I move that assertion into the surviving test rather than lose it. ProgramMapsTakeTheLongestPrefixOverAllThree and the rest of the file stay as they are.